When the sound server restarts or dies, recording breaks badly. A microphone connected in advance still belongs to the old server, so the next tap fails with "The microphone could not be opened." or with GStreamer's raw text, even though connecting again would work. If the microphone goes away in the middle of a take, the whole recording counts as failed, and the sound captured up to then is thrown away. The goal: retry once with a fresh connection when the microphone fails to start. If it is lost mid-take, end the take as if stopped, keep the file and tell the user plainly. User-facing errors should be readable sentences, with GStreamer's details kept for the console.

Today, `handle` sends every bus error to `onError`, and so does the kStartFailed application message. It passes GStreamer's error text straight through, or "The microphone could not be opened." for the start failure. `onError` sets `m_failed`, prints the text and emits `failed`. That means a microphone that dies after sound has started is handled exactly like a pipeline that could not be linked, and the take is discarded. The microphone is its own pipeline, made ahead of time, sometimes taken from `g_spareMicrophone`. Its bus is forwarded into `m_bus` by a sync handler, so `handle` does not tell where a message came from.

The root cause is that a connection made in advance is bound to the server that was running when it was made. Once that server restarts, the connection fails as soon as it is used. The spare has the same problem. So when the microphone fails before any sound arrives (`!m_soundDelay`), the fix is to reconnect, not to report. I'll add `reconnectMicrophone`. It runs only once per recording (`m_reconnected`), only after launch, and not while stopping. It drops the spare, detaches the old microphone, makes a new one with `makeMicrophone`, reattaches the probe and bus forwarding, and plays it asynchronously. To do this I'll split the probe and sync-handler setup out of `build` into `attachMicrophone`. `detachMicrophone` will clear the sync handler before handing the element off to be closed asynchronously, and `release` will reuse it. A small `closeMicrophoneAsync` helper covers both that path and dropping the spare. Dropping the spare also becomes a static `dropSpareMicrophone` that uses that helper, so other code can let the spare go.

The alternative of retrying every time, or reconnecting mid-take, isn't worth it. If the server is really gone, looping just delays the error. A mid-take reconnect would also leave a gap in the audio. The better mid-take behaviour is `onMicrophoneError` with `m_soundDelay` set: it marks `m_lost`, prints the detail, calls `endNow()` so the file finishes with the sound it has, and emits `microphoneLost(kMicrophoneLost)` unless a stop was already requested. In that case the take simply ends a little sooner. `m_lost` joins `m_done`/`m_failed` in the guard, so a burst of errors from a dying server is handled once.

Once the old microphone is replaced, it can still have messages queued on `m_bus` from before its handler was cleared. To filter those out I'll add `isFromMicrophone` and `isFromThisRecording`, both using `gst_object_has_as_ancestor` against the current microphone and pipeline. Messages with no source still pass. Errors from the current microphone, and kStartFailed from it, go to `onMicrophoneError`. Everything else becomes "The recording could not be written."

`onError` takes a user sentence plus a console-only detail. The missing-plugin and link failures get plain sentences, and the element name or link failure moves into the detail. The header needs `m_lost`, `m_reconnected`, the two message constants, the new signal and the declarations. The view has to show `microphoneLost` as an error while still treating the take as finished. That part of the UI still needs checking.

A test should run a private sound server, start a take, wait until at least a second is recorded, and kill the server. It should then check that recording stops, the view shows exactly `kMicrophoneLost`, one note gets transcribed from one request, and the console holds no "Recording failed". Ideally a second test would restart a server between readying and tapping, and check that the single reconnect produces a normal recording.